At rank 2, Prometheus should strike a cell plus three of its neighbours, and which three should depend on which half of the cell the pointer is over. Today the aim highlight does not follow the pointer inside a cell, so the player cannot choose the side they want to hit. While the button is held down, the aim should be hidden. Separately, when any hero power fires, a hint still on screen stays highlighted over a board that is about to change. It should disappear at once. Both behaviours need tests.

Prometheus's rank-2 aim is meant to cover the cell under the pointer plus three neighbours. I want the pointer's vertical half to pick the set. In the upper half it should be the cell below plus the up-left and up-right neighbours; in the 3×3 test board around (1,1), those are (1,2), (0,1) and (2,1). In the lower half it should be the cell above plus down-left and down-right: (1,0), (0,2) and (2,2). To decide this, the frame handler needs to compare the pointer's y with the cell's py. I plan to store the result in the field state as aim_lower_half, so that the hover refresh can rebuild the hero_aimed marks whenever the half changes, not only when the pointer enters a new cell. A held button should clear every mark, since the aim only matters while hovering.

The test fires prometheus at rank 2 on a 3×3 board and calls Frame with the button up at py−5 and then at py+5 over the centre cell. Each time it checks the flag and the three expected neighbours. It also checks that the cell on the opposite side is no longer marked, which catches stale marks left over from the previous half. The Count(Aimed) check of 4 ties the set to the centre cell plus three. A final frame with the button down must leave nothing aimed. Edge cells, where a neighbour falls off the board, probably just yield fewer marks, and the aim code still needs a look to confirm it stays in bounds.

For the hint, FireHero should clear the hint on show: reset hint_shown, clear in_hint on the hinted cells, and mark the hint chain's entries as no longer used. Otherwise the highlight lingers over cells the power is about to change. The test builds a three-cell hint in chains[0] by hand, fires zeus, and checks all three fields. Building the hint by hand keeps the test independent of the hint finder.